A box's attenuation is re-applied to every point on every band while pressures are computed, although it depends only on the box. It should be folded in once when the box is placed, with pressures unchanged and the scalar and vector paths agreeing.

Today Place stores each point's distance and 1/r in inverse_. The pressure step, in both the scalar EntryPressures loop and the vector FourPressures, multiplies Scale by Inverse for each point on each band. Band takes a box argument, probably only to find that scale. Since the gain does not change across bands, I will have Place read engine_.boxGain_[box] and store gain over r in inverse_. PathsFrom gets a Gain, and PlacePaths divides it by r. PressuresFrom loses Scale, Band loses its box argument, and Place gains one. Hang passes its box and HangDesign passes the level as the box, as it already did for Band.

The scalar tail of Place must also store gain / r, or a vector run and a scalar run will disagree past the vector width. The comments on inverse_ and on the PathsFrom and PressuresFrom fields need updating too. Anything else that reads inverse_ as a plain 1/r still needs a look. A point on its source already gets the no-entry blend, so a non-finite quotient there should not leak into sums. Tests should check that pressures match the old output for boxes with non-unit gain, that vector and scalar results agree, and that HangDesign applies each level's own gain.